On a laptop screen at 1366×768 with 125% scaling, the parameter grid does not show all its columns. The row headers, the value columns and the description column keep fixed design widths, so the grid scrolls sideways and the value headers such as "Заводские" get cut off. On such a screen every column should fit inside the grid. The value columns and row headers should give up width first, but a header word must never be cut. When the window is wide they keep their usual widths and the description takes the spare room.

Today ParamGrid only fits the description column. set_description_width stores a narrowest width, and fit_description gives column 0 whatever the viewport has left after the other columns, but never less than that narrowest width. The value columns keep the fixed widths the form sets once, and the form also pins the vertical header to a fixed width. So on a narrow viewport the sum goes past the viewport, the horizontal scroll bar appears and the last columns are out of sight. The description wraps, but rows are not resized when its width changes, so heights can go stale.

I'll replace this with one set of widths: the narrowest description, the usual and narrowest value width, and the usual and narrowest row header. The row header and the columns share one room, the viewport plus the header. When that room holds the full header, the narrowest description and every value at full width, the header stays full; otherwise it drops to its narrowest. Value columns then share what is left down to their narrowest, and the description takes the remainder. Setting the header width resizes the viewport, which re-enters the same fit. To keep that from looping, and to keep a column the engineer widened by hand, I remember the last fitted value width and only reapply when it changes. Likewise I resize rows only when the description width really changes and the grid is visible with word wrap on.

The form must drop its fixed header width and its fixed value widths. It should derive the narrowest value width from the widest word in the value headers, which is probably what keeps "Заводские" whole. Tests should maximise the window at 1366×768 and 125% and check three things: no horizontal scroll bar, the sum of the column widths within the viewport, and each header word narrower than its column.